The benchmark times two lookups against the cost of simply reading the whole .DBF: the plain text lookup for an absent word, and the "M" media lookup. Each is timed the same way, taking turns with a comparison run and the floor read, and reports the same four lines: medians, the comparison and a ratio against a goal of at most 1.0. That timing and reporting is written out twice, so the two copies can drift apart. I want one shared way of doing it, with the printed output staying exactly as it is now.

Right now `main` and `TimeMediaLookup` each call `TimeTakingTurns` with three runs, unpack the three time vectors, take `Median` of each and print four lines. The first line is the measured median with the round count. The second is the floor's median, which is the `ReadIntoKeptBuffer` run in both. The third is "for comparison" with the measured/that ratio. The last is the ratio against the floor with "met" or "NOT met". Only the wording and the letter, a or c, differ. The arithmetic is copied, including the `> 0` guards that turn a zero median into a 0.0 ratio.

Both callers pass their runs in the same order: measured first, compared second, floor third. In `main` that is lookup, allocated, reused. In the media timing it is streamed, whole, reused. So a shared helper can unpack them as measured, compared and floor and take the floor as b in both cases. I'll write that order into the helper's comment, because swapping two lambdas would quietly pair the wrong median with the wrong label.

What differs between the two is only text. I'll gather it into a small struct of labels: the letter, the text before the measured median, the text before the floor's median, a note after the floor's time, and the name of the comparison run. The main timing needs that note, " (into a buffer allocated before)"; the media one passes an empty string. I prefer a labels struct with designated initializers to a long list of loose string parameters, because at the call site it is clear which string goes where. Designated initializers probably need C++20, so I should check the build settings. I'm not handing whole format strings to the helper, because then the numeric formatting would again be repeated at each caller.

The main risk is the output changing. The current lines line up the text through padding inside the literals: two spaces before "median" after "absent word:" and a run of spaces after "(b) ReadFile of the whole .DBF:". The helper's format puts one space between the label and "median", so the padding moves into the labels. The main label ends with one trailing space, and the floor label carries one space less than the current literal. The media labels end right at the colon, because they have a single space today. The comparison line is built from the prefix "    for comparison, ", the name, ": median %.2f ms (", the letter and "/that %.2f)". That rebuilds both existing lines exactly. The ratio line becomes "ratio %c/b".

`allRead` keeps being passed through by reference, so a short read still clears it as before. `rounds` still feeds both `TimeTakingTurns` and the printed round count. The warm-up calls before each timing stay with the callers. The helper takes a `std::array<std::function<bool()>, 3>`, which probably matches what `TimeTakingTurns` already takes, so the lambdas carry over unchanged.

To check it, I'd capture the program's output before and after and compare the timing lines. The numbers will vary, but the text around them should match byte for byte: the label padding, the note after the floor's time, the letters in "a/that" and "c/that", and "ratio a/b" and "ratio c/b". It's also worth pinning the zero-median case, where the ratio prints 0.00 and the goal shows as met. And with a file read made to fall short, `allRead` should still come back false.